The image tests build their fake ParGen.xml input as a bare map of element texts. The image and update code now read typed, per-product-type settings instead. The test helper should give the tests settings as they would really be read from a ParGen.xml file holding the given elements, for a chosen product type, so the tests exercise the real read path.

Right now the test helper parGenFile fills a settings::ParGenTexts by hand: it sets exists to true and moves the map in as texts. The code under test is moving to settings::ParGen. GetProductCode, GetNameModelType_H98, hardwareName, readBrokerSettings and fillRecord all take that type now. It knows whether it came from a file (fromFile), and it offers typed access such as choiceIndex and protocol(). ParGen also depends on the product type, so a hand-filled struct no longer fits. Setting its fields directly would also skip the parsing the real code goes through.

So I'll have the helper write the elements under a Par_Gen root with pugixml, save the document to a string, and pass it to settings::parseParGen with a productType. The product type defaults to 23 so existing callers keep working. This way a test's elements go through the same parsing a real file would. That means declared defaults for missing elements are probably applied, and a value the parser refuses likely makes the test fail early. The headers change to pargen.hpp, pugixml, map and sstream. Tests that need another product type should pass it explicitly. Tests should still pin down that a given element set yields the same variant, suffixes and record as before.